Snapshots carry per-process figures but say nothing about the machine as a whole. A reader cannot tell whether the system is short on memory or busy overall. Version 3 output should report total and available memory along with machine-wide CPU. Memory figures must come from the kernel's live meminfo. That lets clients judge a process's use against what the machine has.

LiveProcFiles reads /proc files relative to a directory descriptor opened at construction. For /proc/stat it keeps systemStatFd_ open across reads, through withFile. readWhole then reads to end of file with the false flag. The destructor closes procFd_, systemStatFd_ and epollFd_. The ProcFiles interface is gaining a readMemInfo method, to be parsed by parseMemInfo into MemTotal and MemAvailable. So the live implementation needs a matching override. I'll model it on readSystemStat. It keeps a cached memInfoFd_ starting at -1, opened by name "meminfo" through withFile with the same true argument, and read whole into the shared buffer. The view points into that buffer, so it follows the interface's lifetime rule.

I could open the file fresh on each call, but that would break with the cached-descriptor pattern the class already uses for stat. The new descriptor must join the destructor's close list or it leaks. Any test double of ProcFiles probably needs the override too. Tests should check that parseMemInfo returns bytes, not KiB. They should also check that a missing MemAvailable stays empty.